Reading users' login names, and reading an alarm's stored settings, is written out by hand in several places: the users page, the duplicate-login-name check, the alarm form and the alarms list. Each place reads the raw registry values its own way. These reads should be shared, so that every caller sees the same values.

In this file the anonymous-namespace helper storedLoginNames loops from 1 to NumberOfUsers. It calls ReadRegString on "Login Name" under UserKey(i) and collects the names into a list. UserNameComboClick uses that list in two places: once to refill the account window's user-name items while a session is open, and once to find the clicked name by indexOf. UserWithLoginName in another file walks the same registry keys again to compare names case-insensitively. I'm replacing the local helper with a shared LoginNames so the users page and the duplicate check read one list.

The list has to keep its order and length: entry i-1 is user i. CurrentUser - 1 and found are used as positions into it, and UserWithLoginName now indexes names[user - 1]. I should check that the shared LoginNames still returns one entry per user up to NumberOfUsers, with empty strings for missing values rather than skipping them. The alarm readers move to a shared ReadAlarm in the same spirit. A test should pin down combo selection by index, and that a duplicate login name is found, case-insensitively, while the user's own entry is skipped.